The lab-loading fuzz target, like the other loader targets, snapshots every database table as text before and after each input to check that a failed load changes nothing. That snapshot makes the fuzzers far slower. The check should stay just as strict, but cost much less per input.

Today this target captures table_state(p.db()) as one big string before calling load_lab. When the lab does not load, it builds that string again and compares the two. The string renders every row of every table, so each input that does not load pays for reading and formatting the whole database twice. The shared support header now offers table_digest, which returns a 64-bit hash over the same rows in the same table and row order. Per its comment, it rereads the tables only when the connection has written a row or changed the schema since the last digest. The comparison stays equality, so I only need to change the stored variable's type to std::uint64_t and swap the call in both places. working_texts stays a string comparison as before.

A hash can in principle collide, and the header admits this, but 64 bits is enough for a fuzz check. The other loader targets make the same swap. A test should show that a lab which fails to load leaves the digest unchanged, and that any change to a row changes it.